The default soft slicer loses frames and stamps times poorly. It only looks for the preamble at or after the detector's start, so a trigger that fires late, on the second pulse, is missed. Because the preamble matches itself 3.5 µs early or late, it can also lock onto the wrong start. At 2.0 MS/s, where a chip is one sample, bits are decided from interpolated samples and come out noisy. Its arrival times are coarse and biased. I want these frames recovered and sub-sample-accurate arrival times, because downstream timing (multilateration) depends on them.

Today `slice_frame_soft` starts its inputs at `start`, resamples 64 outputs at 6 MHz and runs `fine_correlations` over `kFineShifts` (k = -6..5). It keeps the best offset and refines it with a parabola in `refine_peak`, which indexes the full `sums` array. It then decides bits at `off + kDataOffset`, retrying the neighbouring offsets given by `rule_for`. Below 2.2 MS/s that rule returns a separate {0, 0, ...} form. The arrival time is that parabola's peak in 1/64 of a 6 MHz sample. Nothing reads samples before `start`, so a trigger that fires on the second pulse leaves the real first pulse outside the search.

I'll read back from `from = start - E`, where E is `kLead` 6 MHz samples converted to input samples and capped by `start`. The search then covers from 1 µs before the start to about 2.8 µs after it. This needs `slice_input_init` to take a count of inputs, and the input buffer to grow to `kSliceInputs`. `refine_peak` will take just the three correlations around the peak, so it works for correlations computed anywhere. For that, `fine_correlation` has to be callable on a single window. I compute the early sums one by one and zero any whose window would start before `fine[0]`. The later samples are resampled only as far as the window tail plus `kPreambleShift` requires, capped at `kSliceResampled`.

The preamble's pulses at 0, 1.0, 3.5 and 4.5 µs mean that a shift of 3.5 µs lines two pulses up with the template. So after the ±1 retries fail, I try the offset 21 samples on and back. I do this only when the correlation there reaches three quarters of the best, and only when its window stays inside the resampled span. A retry is taken only if parity passes and it introduces no unknown DF11 aircraft; that check moves into a shared lambda. On the scanner side, the default mode's coarse shifts should stop short of 3.5 µs, so the coarse search does not settle on that alias. The exact bound there still needs a look.

At 2.0 MS/s (L == 3M) I'll decide bits straight from the exact magnitudes. Each sample mixes (1 − φ) of its own chip with φ of the next. Weighting the previous, current and next samples, and feeding back the known previous chip, separates the two cases better than the 6 MHz interpolation does. When the window would leave the samples, every confidence is zero. With that decoder in place, the low-rate retry rule can go, and every rate uses offsets −1 and 1.

For the arrival time, a correlation parabola at 6 MHz is biased by the pulse shape. The centroid of the samples above the quiet level gives the envelope's first moment instead. I first run two passes over whole samples spanning each pair of pulses. Then I run single-pulse passes with half-windows of 0.5 µs (below 2.8 MS/s) or 0.6 µs, skipping them below 2.2 MS/s. `preamble_centre` returns its guess when the quiet gap falls past the data or the mass is not positive. `heard_recently` keeps using the fine peak, now taken relative to `from`. The skip count `fine_in` becomes `off * M / L - E`, clamped at zero so the scanner never moves backward.

Tests should feed synthetic frames at known sub-sample offsets at 2.0, 2.4 and 6 MS/s and check the arrival-time error. They should cover a trigger on the second pulse and a trigger 3.5 µs off, both of which must decode. They should also cover a start near the block's beginning, where E is clamped, and confirm that the returned skip is never negative.